Changing the capture format can hang the application. Before new caps go in, the pipeline is brought down to READY on the caller's thread. If the camera driver hangs while its streaming stops, the caller hangs as long as the driver does, even though a timeout is passed. A plain disconnect already gives up after a bounded wait and leaves the camera to stop in the background. A format change should do the same: give up after a bounded wait, report the camera as lost, and let the pipeline go once the driver lets go.

Today `setStateWithin` calls `gst_element_set_state` for READY and only then waits with `gst_element_get_state` and a timeout. The timeout is useless where the hang happens. A downward change joins the streaming threads inside `gst_element_set_state`, on the caller's thread, so a stalled driver blocks before the wait even starts. `NullTransition` already handles this for NULL by running the change on its own thread that holds an element reference. The caller waits on a condition variable with a bound. The way out is to let that class target READY as well, under a more general name, `StateTransition`, with NULL as the default so `stop()` and `Recorder::detach` keep their meaning.

Reaching READY can fail, not just take long, and `changeFormat` must know which. So the thread records whether the change succeeded, after waiting out an ASYNC return with `GST_CLOCK_TIME_NONE`, since it runs unbounded on its own thread anyway. A `reached()` accessor reports it. `setStateWithin` then has no users and goes. In the pipeline, a `stopStreaming()` helper starts the READY change and waits `kStopWait`. If the change finishes in time it returns `reached()`. If not, it starts a NULL change into `m_stopping` and returns false. That NULL change queues behind the hung READY change on GStreamer's state lock, so the pipeline reaches NULL by itself once the driver lets go. The fallback path back to the previous format must use the helper too, instead of an unchecked synchronous set to READY.

The test for a hanging stop becomes data-driven. One row disconnects and one changes to another format with the test camera's stop stall set. Both rows pin that the call returns in bounded time and that the pipeline object goes away later, and the format-change row pins that it reports `Lost`. A scope guard clears the env var so a failure does not leak the stall into other tests.